The update tests cannot describe a release whose manifest names an objects folder. The test helpers always write a manifest without that field and always serve every file under "files/<path>". So nothing checks that the launcher fetches game files, and its own programs, from the content-addressed objects folder when a manifest says to. I want the release description in the test support to optionally carry an objects folder. When it does, the manifest should name the folder, and each file should be served only at its object path, under its hash. Then tests can prove that no legacy path is touched.

Today the test support header models a release as a version, build, channel, optional expiry, maintenance message and file lists. `manifestText` writes schema, product, version, build, channel, optional expires, files and removed. Both `publish` and `publishLauncher` register each file on the test server at "/stable/files/" plus its path. The download side now builds remote paths through `payloadRemotePath`, which picks `objectPath(objects, sha256)` when the manifest names a folder. The tests have no way to produce such a manifest or to serve content at those paths.

I'll add a string field `objects` to `Release`. When it is empty, everything stays as it is. When it is set, `manifestText` emits an "objects" entry right after expires, so the document matches what the release tool would write. For serving, a small `servedPath` helper hashes the content with `sha256Hex` and returns either "files/<path>" or `objectPath(release.objects, hash)`. I'll reuse `objectPath` from manifest_payload.h instead of formatting the path by hand. That way the tests and the launcher can't drift apart on layout, such as whether the folder string carries its trailing slash. The hashing failure path gets an `EXPECT_TRUE` rather than a silent empty hash.

The important choice is that an objects release is served *only* at object paths, not at both. If files stayed under "files/" as well, a launcher that ignored the field would still pass. With only object paths present, any legacy request is a 404 and the test fails loudly. `publishLauncher` takes its header release, so its programs get the same treatment.

An edge case is two files with identical content. They map to the same object, and serving it twice is harmless. Tests should pin down three things. A channel with objects installs and upgrades with zero requests containing "/files/". The object request count equals the files actually downloaded. A new updater is fetched from its object exactly once and never from its legacy path.